Scanning an input is slower than it needs to be on machines with several cores. Today only the next block is read ahead, by a single extra thread, and the signature search runs on the run's own thread over every block. That search grows with every byte, so it adds to the run's time instead of overlapping with it. I want reading and matching to happen ahead of the run, across several blocks and threads, within a fixed memory budget. The run must still see exactly the same positions, candidates and errors, and memory must stay bounded even on data where a pattern matches at every byte.

Today the buffer owns two memory blocks and one file. The run's thread loads a block, and then `readAhead` hands the next block's start to a single reader thread, which reads it into the `ahead` memory. On the next `load` the two memories are swapped. The matcher is not involved at all. `scanFile` runs `matcher.find` itself over each block, `matchPositions` at a time, after the load returns. So the copy out of the file cache overlaps the scan by at most one block, and the search, which is probably the bigger per-byte cost, does not overlap anything.

I'll replace the pair of memories with a vector of slots, each with its own state (free, wanted, working, done), start, positions, held bytes, candidates and failure. The count follows from the budget: `readerThreads()` (processors minus one, clamped between 1 and 4) plus two, cut down to what `budget / slotSize` allows, and never below two. The readers run the matcher as part of `fill`, so the run receives the candidates along with the bytes.

Two kinds of state cannot be shared between threads. The file's seek and read are one stateful sequence, so each reader gets its own file from `makeFile`. The constructor therefore takes factory functions instead of fixed objects. Hyperscan's scratch is also per-thread, so the matcher needs `makeScratch` and an extra parameter to `find`. I could keep one file behind a lock, but that would serialise the reads and defeat the point.

To bound memory, a slot keeps candidates only while fewer than `heldCandidates` are held. The check happens between `matchPositions` chunks, so a slot can overshoot the bound by one chunk's worth. Whatever lies past `matchedUpTo()` is matched by the run itself, so `matchPositions` moves into the buffer where `scanFile` can use it. With a null or empty matcher, `matched` is simply the block's positions.

Several edge cases need care. The first block is never scheduled ahead, so `load` reads it itself after settling. If a wanted slot has not been picked up yet, `load` also reads it directly rather than waiting on a reader. Readers open the input in `open`, and only when there is more than one block, so an open failure reaches the caller at once and single-block inputs start no reading ahead. Threads are started lazily in `scheduleAfter`, and `readerFiles` only grows while no threads exist. A reader's failure is stored in its slot and rethrown by the `load` of that block, with `heldBytes` set to zero first. The grown-file clamp and the zeroing past the held bytes move into `fill` unchanged in meaning. `settle` becomes public, and `scanInput` has to call it after `scanFile` and in the IOException path, because no reader may still hold the input when its entry moves on. I'll also check that the caller's loop offers the ahead candidates first and then matches the remainder.

Tests should confirm that candidates and positions match a plain read-and-match for inputs of one block, several blocks and a partial last block. They should cover a block dense enough to exceed the candidate bound, so that `matchedUpTo` falls below the block's count. A read error on a block read ahead must fail exactly that block's load. A budget that allows only two slots should still work, and a cancellation followed by `settle` must leave no reader running.